The local app run builds the editor page's JSON messages itself, so the run logic is tied to the page's message format and its tests have to pick through JSON. The run should report plain run states, and the editor window should turn them into the app panel's messages, which should reach the page exactly as they do today.

Today the local run, EjecucionLocal, sends objects like {"vista": "parada", "registro": …} or {"vista": "sinNode", "texto": …}. According to the comment on the private ejecucion() accessor, it reaches the page through the project's enviar() while the project lives. I am changing the run so that its Enviar callback takes a typed state instead, with a kind, a text and an exit code. That means the project cannot keep passing the run's output into its own JSON enviar. The project will expose a setter that forwards the callback to the run, and the editor has to wire that setter up in AppEditor::usarProyecto, next to the existing fijarEnviar.

I am keeping the translation on the window side so the run stays free of page concerns. The callback captures the same weak_ptr to the MarcoEditor as the page callback, so states that arrive after the editor has closed are dropped quietly. It sends to the same "app" target through a function that turns a state into the page message. If nothing has been set yet, states go nowhere. A test should pin down that each kind maps to the old shape. For example, a stop with an exit code should still carry "vista", "codigo" and "registro", and a log-only state should carry only "registro".